The Qt and Win32 backends each carry their own identical copy of the window-loading logic. That covers loading a form's window, the created-handler step, running the first window with its message loop and last-window rule, the exit routine, and finding a window by its handle. The only real differences are where the message loop must exist and what Qt releases when the run ends. Because the logic is duplicated, a fix to loading or to the end-of-run sequence has to be made twice and can drift. The aim is one shared implementation of these public runtime calls, with each backend keeping only what is truly backend-specific.

Today each backend has its own anonymous-namespace Load. It creates a FormWindow, stores its handle, adds it to WindowSet and calls RunCreated. On top of Load, each backend also defines SetExitRoutine, LoadWindow, RunFirstWindow and WindowOf, and these match line for line with two exceptions. The Qt copy touches internal::TheQtEventLoop() before creating the window. It also calls ReleaseApplication() after set.End() in RunFirstWindow. Everything else, including the failure message through FirstWindowFailedText and FirstWindowFailedTitle, is duplicated.

My plan is to strip each backend down to a factory, internal::MakeFormWindow(const FormSpec&). It makes sure the backend's loop exists and then returns FormWindow::Create(form) as a unique_ptr<FormBase>. The Win32 version calls TheWin32Loop() and the Qt version calls TheQtEventLoop(). For shared code to run the created handler without knowing the concrete type, FormBase needs a pure virtual RunCreated, which both FormWindows override. The Qt-only cleanup becomes a virtual EventLoop::Ended() that does nothing by default; QtEventLoop overrides it to call ReleaseApplication(). I prefer a hook on the loop to an #ifdef or a backend check in shared code, because the loop already abstracts each backend's system loop. The declaration comment places Ended after the exit routine, so WindowSet::End probably needs to call it at the right point. I still need to confirm that. The shared definitions of the four public functions go into common code, which I still have to write. The factory's declaration lives in the set header, which now includes Forms.h for FormSpec.

Some edge cases must carry over. LoadWindow has to capture the handle before RunCreated, because the created handler may destroy the window, so it returns whatever Find turns up. A null from the factory must still show the failure message and return -1. On Qt, the application must still be released after End on both the success path and the failure path. Tests should cover three things: a created handler that destroys its own window makes LoadWindow return null; a failed first window yields -1; and Ended runs exactly once, after the exit routine.